The image cache header is meant to be networking code, yet it pulls in the UI button and image view headers and declares view- and button-specific loaders. Anything that only wants to download or cache pictures also drags in the UI layer. The cache should depend only on bytes and images. The helpers that put a picture on a view or button should live with the UI code. Callers that set images on views keep the same behaviour.

Right now the ImageCache header includes platform/ui/Button.h and platform/ui/ImageView.h because it declares setImage for an ImageView and setButtonImage and setButtonBackgroundImage for a Button. That inverts the layering: the net code knows about views. It also documents view behaviour, namely that views show the image only while the URL is still the last one set and that views that moved on get no completion. The core of the cache is download, cachedImage, clearMemory and reset, and that part needs only Bytes and Image. Image itself is UI-agnostic, so I'm also moving it from platform/ui to platform/render. That lets the cache include Bytes.h and render/Image.h and nothing from the UI.

I'll move the three view and button functions into a UI-side header, ImageCacheViews.h. The cells and controllers that set images on views will include that header instead of the net one. Every file that included platform/ui/Image.h has to switch to the render path, Button.h and ImageView.h among them. One open point is reset. It currently also forgets the buttons' images, and that state probably moves with the button helpers, so the comment on reset should drop that part. I still need to check how the UI side clears its own state on reset. The image tests move with Image. Adding a JPEG-from-file test makes sense, since decoding non-PNG pictures from a file should give the right pixel size.